Filters that combine text field comparisons with .AND. and .OR. should run on the evaluator's in-place fast path and give exactly the same answers as the general path. That includes parenthesised forms, .NOT., literal .T., wildcard patterns, Cyrillic text, and both settings of the table's translate (OEM) flag. Where one side falls outside the fast path, or would raise an error, behaviour must match the general path, including short-circuiting. One compiled filter reused across records must keep matching the general path even when the translate flag changes between evaluations. Today nothing guarantees either.

The evaluator has in-place paths: text compares on views of the record image, and precomputed constants. Switching them off with cvExpSetFastPaths(false) sends every node through the general path, and the tests use that as the reference. The existing FastPathTest cases compare the two on random records and filters. Nothing pins down boolean combinations of field compares, such as "A='5' .AND. B='12'", which are probably the most common filter shape. Nothing checks either that prepared constants stay correct when the translate flag flips under an already compiled expression.

I want a test that crosses a set of A and B values with a set of expressions. The values include padded, empty, Cyrillic upper and lower case, and "*". The expressions cover .AND., .OR., mixed precedence, parentheses, wildcards inside a grouped .OR., inequality operators, .NOT. applied to the first compare, and a literal .T. operand. It runs each one under both translate settings and all four option combinations of Both, so fast and general must agree.

The important edge cases are the mixed ones. "A='5' .AND. N=5" has a side the fast plan doesn't cover, so evaluation has to fall back cleanly. "A='5' .AND. B=N" and "B=N .AND. A='5'" raise only when the offending side is actually reached. The fast path therefore has to keep the general path's left-to-right short-circuit order and must not evaluate both sides eagerly. A few fixed EXPECT_EQs on one record anchor the absolute T/F answers, so that the two paths can't agree on a wrong result.

The second test compiles one fast and one general TcvExpHandler once, both case-insensitive. The expression uses a Cyrillic constant and a wildcard pattern starting with a high byte. Over eight records the test alternates the translate flag and varies the field bytes. Any constant folded under one flag and reused under the other would then show up as a mismatch. Eval toggles the fast-path switch on every call, so I'm turning cvExpFastPaths and cvExpSetFastPaths into inline accessors over an extern cvExpFastPathsOn flag. That also keeps the per-node check cheap. Callers keep the same names.